Decoding a plain PNG uses more memory than it needs to. The joined copy of the IDAT data is still held while the output picture is allocated. A file whose declared dimensions are far larger than its data could ever inflate to is only refused after that joining work is done. When several files are loaded in a row, peak memory and wasted work both add up. Refuse impossible sizes early and lower the peak.

Today DecodePlainPng reads the chunks, joins every IDAT payload into `joined`, finds the zlib stream and checks that its first byte is 0x78. Only then does it compute rawBytes from the header's width, height and channels and compare it with 1032 times data.size() plus 1024. That bound depends only on the header and the input size, not on the stream. So I can move it to right after ReadChunks succeeds. A file that declares a huge image but has little data is then refused before any copying happens. The result for such a file stays the same, a false return; only the order of the checks changes. The size_t multiplication in rawBytes is the same as before, so moving it adds no new overflow concern.

The second part is `joined`. Once libdeflate has inflated into `raw` and the usedIn/madeOut checks pass, nothing I can see later needs it. It does stay alive, though, until the function returns, and that is after AllocateTop has grabbed pixel memory. Swapping it with an empty vector hands its buffer back before the picture is allocated. That lowers the peak when a run of files is decoded. I should confirm that `stream` does not point into `joined` after that point. A test should check that an oversized-header PNG is still rejected and that normal PNGs still decode byte for byte the same.